Tests still set the measurement unit and the user offset through forwarding methods on the document itself. These settings belong to the design, which is already reached through Design() for nets, components and layers. Tests should go through the design directly, so the document no longer needs its own copies of these settings.

In the padstack dialog test, SetUp calls doc.SetUnit to pick millimetres, and a later test calls doc.SetUnit again to switch to mils before it opens CPadstackDlg. Everything else in these tests already goes through doc.Design() or doc.Session(). So the unit calls are probably thin pass-throughs to the design settings that the document keeps only for convenience. I want to route the calls straight to doc.Design().SetUnit. Keeping the document-level forwarders would leave two ways to do the same thing.

The same pattern shows up in many other tests. They use SetUnit, SetUserOffset, GetViewFlag, IsDrcActive and IsTracksOfComponents on the document, and those calls have to move together. Otherwise removing the forwarders will break compilation. The behaviour should not change. The existing expectations stay as they are, for example the pad width of 20158 and the height of 8186, and the dialog should still format lengths in whichever unit was set. No new test is needed. If the suite still builds and passes, that confirms the calls now land on the same design state.